The Qt build of razezi cannot report its version, and a run that ends because of a hardware or application failure still exits with the event loop's status. Wanted: `razezi --version` prints the version without needing a display, and the exit status shows such a failure.

Today main builds a QApplication at once. On a machine with no display, that means even a trivial query cannot be answered. So I check for exactly one argument equal to --version before the toolkit starts. I print "razezi " followed by the shared version string, the same source the command-line tool now uses, and return success. I keep the match strict, argc of 2 and an exact string compare, so that Qt's own arguments are still passed through untouched.

For the exit status, the code now returns failure only when Form1.failed(). That misses the paths where HardwareFailure or AppException shut the unit down and close the window, after which exec returns normally. Those paths now set unit.EndedByFailure, and I OR it into the return. The Windows entry point gets the same line, so both builds agree. I also call LetWritesPastTheFileSizeLimitFail before the QApplication starts, as WinMain does. Tests should pin down that both failure paths set the flag and that Exit and the close box leave it false.